The Edit menu can set every track's Level automatically by peak, but it cannot bring the whole playlist to a common perceived loudness. Tracks that peak alike can still sound very different in volume. I want an Edit-menu command that levels all tracks by loudness. It should sit right after "全Levelの自動設定(&P)" with the label "全Levelをﾗｳﾄﾞﾈｽで揃える(&R)". It should be enabled and disabled in the same states as that command. The menu test should pin its position and its text.

The menu test in menuTree checks the exact order of action names under mnuEdit. Today that order runs mnuEditNomalizeOne, mnuEditNomalizeAll, mnuEditLevelComp and then mnuEditLine4. It also spot-checks a few captions, such as mnuEditLevelComp's "全Levelの10%圧縮(&T)". I am adding a loudness-matching command, mnuEditLoudnessAll, to the menu table. That table grows from 46 to 47 entries, with the new entry placed between NomalizeAll and LevelComp. So the expected list must gain the name in exactly that slot, or the comparison fails.

I also want the test to assert the caption, because the label carries the "&R" accelerator. R has to stay clear of the other Edit accelerators, and the half-width katakana must be spelled correctly. Other strings in the table are half-width too. I will add a text check next to the existing one for mnuEditLevelComp, using the same QStringLiteral form. The new entry has no shortcut, unlike LevelComp's Ctrl+T, so there is nothing new to check there. Its visibility flags copy NomalizeAll's: false, true, false.

Elsewhere, ComputeCommandStates groups the new name with mnuEditNomalizeAll, so both share the same Off/Off/On/On states. The window registers a handler for it. The window also gains a fourth status panel for loudness, fed by a meter's Measured signal, and measures after a save batch finishes. Those pieces are probably covered by other tests. The state grouping might be worth a check in the command-state tests, which still need a look. This test only pins the menu structure and the caption.